Some lines in the SHA-256 helper run past the column width the rest of the codebase now uses. The one-line guarded calls in the feed and finish functions should be rewrapped to fit that width. Behaviour must stay exactly the same. The point is to keep formatting consistent across files and keep the formatter's checks clean.

Two lines in the SHA-256 code are too long. In Sha256::ajouter, the guard on etat_, its contexte and taille > 0 sits on the same line as the EVP_DigestUpdate call. In Sha256::terminer, the failure check, which includes the EVP_DigestFinal_ex call compared against 1, sits on the same line as the empty return. Both go past the narrower limit that the neighbouring files are being rewrapped to. Those files wrap constructor parameter lists, lambda captures and long expressions. The fix is the same here: keep each condition on one line and move the statement under it onto the next line.

I am not adding braces or restructuring anything, because that would go beyond a pure formatting pass. The conditions, the short-circuit order and the empty string return on failure all stay the same. No test is needed beyond the existing hashing tests, which should pass unchanged, with the format check still clean.